Every ASPI request that carries data allocates a fresh heap buffer for the copy the manager works on, and frees it when the request ends. Over a long transfer split into many pieces, this per-piece churn costs a heap trim and page faults each time. Each request should reuse an existing buffer where one is large enough.

Today ExecRequest makes each data-carrying request's private copy with a nothrow new of exactly dataLength bytes into pending.data, and `pending = {}` frees it at the end. That copy has to stay, because a held request must own its buffer so late data never lands in caller memory. The allocation per request is the cost. I keep one spare buffer and its capacity on the transport, since a unique_ptr to an array does not record its size. When the spare is big enough I move it into pending and clear the spare. Otherwise I allocate as before and record the capacity only if the allocation succeeded.

At the end, before `pending = {}`, I hand the buffer back as the spare if it still exists and is larger than the current spare. A held request has already had its buffer moved away by AbortPending, so it keeps ownership and the spare is left alone. Keeping the larger of the two avoids shrinking to a small piece after a big one. A reused buffer can be larger than dataLength, which is fine, because only dataLength bytes are copied in. A test should check that a large request followed by a smaller one reuses the buffer, and that a held request never returns its buffer as the spare.